A Session object offers no way to open a new window. Today it can only be killed or asked for its metadata, so scripts that need another window have to leave the object API. Session should get a `new_window` method. It should optionally take a name and a command, and keyword-only `start_directory`, `environment` and `select` (default False). It should return the Window that tmux created. Bad input should raise clear Python errors.

The Session class's method table holds `kill` and `metadata`, plus the `__new__` signature built from `name` and an optional `socket`. Nothing creates windows. Server's `new_session` is gaining `command`, keyword-only `start_directory`, and an `environment` given as an optional text mapping. I want `new_window` to read the same way. So I declare a `kNewWindow` signature with an optional `name` and an optional `command`, and make `start_directory`, `environment` and a `select` flag defaulting to false keyword-only. I bind it with the generic `method<Record, kNewWindow, core::new_window>` helper, the way Server binds `new_session`, not with a hand-written entry point like Server's `cmd`. Nothing here needs variadic arguments.

Elsewhere I still need `core::new_window`, taking the session record and those five values and returning a WindowRecord. It probably reuses the `Environment` type from the spawn header. The docstring promises RuntimeError when tmux fails, ValueError for a bad environment variable name, and OSError for a missing start directory. Core has to raise those, so I need to check that the shared spawn code does. Tests should pin down these points:
- the returned window's name, and tmux's own naming when `name` is None
- the command running in the new window
- the environment reaching the program
- whether `select` changes the current window
- each of the three error types
- a TypeError when the keyword-only arguments are passed positionally